On the first start, the viewer asks whether to register its file extensions, and may then offer to send a pending error report. Both questions appear before the main window is on screen, so the user sees a dialog over an empty desktop with no idea which program is asking. The questions should come only once the main window is visible behind them. At the same time, the widths of the event and club tree panes should be kept between sessions the same way as other split panes in the suite, rather than through bare splitter sizes.

Today TfrmView::showEvent does the command-line loading and clears the startup text. Then, in the same call, it reads "AskRegExtension" from the "Files" section, asks the question with AskYesNo(Text("V", 7)), possibly registers the extensions and clears the flag. Only after that does it call ReportMainWindowReady and OfferPendingErrorReport. showEvent runs before the window is actually painted, so the modal questions come up with nothing behind them. ReportMainWindowReady is also held back until the user has answered, so whatever waits on that signal is delayed by a dialog.

My fix splits the tail of showEvent into a private AskFirstQuestions that holds the registration question and the error-report offer. showEvent calls ReportMainWindowReady at once and then hands AskFirstQuestions to CallWhenOnScreen(*this, ...), which probably runs it once the window is really mapped. I prefer this to a zero-delay timer because the intent is "the user can see the window", not "the event loop turned once". I also prefer it to moving the questions into RunWindow after show(), because that would scatter start-up logic across files. I add a short comment saying why the call is deferred, and I declare the new method in the header with a note on what it asks. One edge case needs a look: showEvent fires again whenever the window is re-shown, for example after minimising. The extension question guards itself by writing false to the flag, but OfferPendingErrorReport probably needs to be idempotent too. That is unchanged behaviour, because the old code called it on every show as well, but it is worth checking.

For the splitters, RestoreSettings currently calls setSizes({width, 500}) on splEvents and splClubs, and SaveSettings reads back sizes().value(0). A splitter on a page that was never shown probably reports sizes that do not reflect the stored width, so the saved value can drift. I wrap each splitter in a kvn::TKvnSplitterPane built from the splitter and the stored width, with 300 as the default. I keep the pointers as fEventsTree and fClubsTree, which are owned by their splitter, so there is no unique_ptr. SaveSettings then writes Width(). The setting keys "trvEvents" and "trvClubs" and their 300 default stay the same, so existing ini files still load. The forward declaration sits in the kvn namespace next to TOrvida. SaveSettings is const but only calls Width() through a plain pointer member, so that accessor need not be const.

The search and copy actions are renamed in the form from acSearch and acCopy to actSearch and actCopy. The connects have to follow, and the form file must carry the same object names, or the build breaks. I should also check any shortcut or toolbar wiring that uses the old names.

A test should pin down four things. The extension question and the error-report offer must not run inside showEvent, only after the window is exposed. ReportMainWindowReady must fire before any question is asked. Answering the question once must clear AskRegExtension. And the tree widths must survive a save and restore, including for the page that was not visible when the program closed.